The CLI tests assume the scratch directory sits on a file system with FIFOs, symbolic and hard links, unnamed files (O_TMPFILE), and room for any byte in a name. Run the suite on FAT, exFAT or NTFS and tests fail even though the tool behaves correctly there. We want the tests to find out what the file system under the test directory actually supports and expect what it supports. Where a feature is missing, the test should skip only the rows or the case that depend on it, so coverage elsewhere stays as it is.

Today the CLI tests take a full POSIX file system for granted. DataIsFoundByItsPositionAlone always calls mkfifo for fifo.zqa and asserts that it succeeds. ManyArchivesFewDescriptorsAndFifosFedInTurn builds FIFO rows without checking anything. LinksAreReplacedNeverWrittenThrough, NoEntryReplacesAnArchiveOfTheRun and AnArchiveRenamedOntoAReplacedNameKeepsItsBytes create symlinks or hard links unconditionally. The name tests expect "done." for every name off Windows, and that includes names with ':', DEL, control bytes or bytes that are not UTF-8. FAT and exFAT refuse all of these, and NTFS refuses some names too. On those file systems the tool is right to fail or to do things differently, so it is the tests that break.

I don't want to hardcode a list of file systems, or read the type from statfs and map it to features. Trying the thing in place is simpler and more honest. The header gets holds_name, holds_fifos, holds_links and holds_unnamed_files. Each one creates its probe in the target directory and cleans up afterwards. holds_name has to list the directory after creating the file, and not only check that open succeeded, because vfat can accept a name and store it spelled differently (it drops a trailing dot). holds_links needs both symbolic and hard links, since the tests that use them use both.

Each test degrades differently. The FIFO rows in the many-archives test are skipped with continue, so the plain-file rows still run. In DataIsFoundByItsPositionAlone, fifo.zqa becomes an optional source, and the expected directory listing inserts it at index 1 only when it exists; that keeps the list sorted. The link and hard-link tests get GTEST_SKIP with a reason, because nothing in them works without links. In NamesThatAreNotPlainFilesOnWindows, verdict becomes a per-name function. Off Windows, each name should print "done." if the file system holds it and "failed." if not, and the expected files list includes only the held names. The Windows branch must keep its old meaning: refused names fail, and win.wav and the caf name in UTF-8 appear. The DoubleByte test treats a Linux name the file system won't take as an empty name, so the expected line is "failed." and the later byte check only reads files that exist. The terminal test computes held for the bell name and puts the matching verdict into both the drawn output and the raw output. It reads the file's bytes only when the file is there.

Unnamed files are a separate issue. Many file systems reject O_TMPFILE, and the tool then falls back to a named temporary file. InterruptedRunsLeaveWholeFilesOrOldOnes already discards temporaries after SIGKILL when the fault is no_tmpfile. The same applies whenever the directory can't hold unnamed files, so the condition needs to include that case.

That fallback path also needs a test of its own. The new test, AFilePutAtTheTemporaryNameIsNeverNamedASound, pipes in half of an archive holding a 4 MiB sound through /dev/stdin and waits until the copy is under way. It then finds the single temporary name, renames a neighbour's file over it, and feeds the rest of the sound. The test expects exit code 0, a directory listing unchanged from that point, and the neighbour's bytes still in place. In other words, the tool must neither rename the file it no longer owns to big.wav nor delete it. If the directory supports O_TMPFILE, the test forces the fallback with the no_tmpfile fault. If the shim can't reach the tool, it skips.

Separately, the file-system test's filler loop grows from 512 MiB to 1 GiB. That probably lets the test fill larger test images.